Placing catalogue stars costs more than the model needs. For each star the current road goes through ERFA's chain: it turns the CIRS vector into angles and back between eraAtciqz and eraAtioq, takes the sines of polar motion again for every star, and works out an observed right ascension and declination that the caller never uses. The per-object placement step only needs hour angle, altitude and azimuth. I want catalogue stars placed by a cheaper path through the same model, agreeing with the present results to within double rounding, so that sweeps over many stars get faster without any change in accuracy.

Today starplace takes a catalogue star from ra, dec and epoch through eraAtciqz and eraAtioq. The per-object placement code calls it for every catalogue object. Most of that work is repeated for each star even though it depends only on the frame: bias-precession-nutation, the local Earth rotation angle eral, and polar motion. On top of that, the vector is converted to angles in the middle of the chain and back to a vector again.

My plan is to fold the frame-fixed rotations into a single matrix, hd. It is built from astrom's bpn, then a rotation about z by eral, then about y by -xpl and about x by -ypl, which is the order eraAtioq uses. Every function that builds a frame has to fill it: finish, which serves setframe, spanframe and courseframe, plus setgeocentre and orbitframe. Each of these calls eraApco or eraApcg, so a small compose helper runs right after that call. The frame struct then carries the matrix, documented as always made together with astrom. Keeping it in the frame, instead of rebuilding it per call, is the point of the change. Keeping starplace as it is gives me a reference to test against.

The new starsight keeps the direction as a vector from start to finish. If the epoch is not the ICRS epoch, I undo precession by applying the transpose of eraPmat06 at that epoch, as starplace does, just without going through angles. Then come eraLdsun for light deflection, eraAb for aberration and hd to reach the -HA, Dec system. Diurnal aberration and the turn to the horizon follow eraAtioq's formulas: scale by 1 - diurab·y, add diurab to y, then rotate by sphi and cphi into x south, y east, z up.

Edge cases: at the zenith both xa and y vanish, and at the pole both x and y do. In those cases atan2 has no meaningful answer, so I return 0 for azimuth or hour angle, as ERFA does. Altitude comes from atan2 of the horizontal length against za, which holds up near the zenith better than an asin would. The path skips refraction entirely, so it is only valid when astrom's refa and refb are zero. Finish passes zero for refa and refb to eraApco, so frames built through it qualify. I will state this restriction in the header. Only ha, alt and az are written, and the header says so too.

The per-object placement code switches to starsight for catalogue objects. A test should compare starsight against starplace for random stars spread uniformly over the sphere. It should use frames of all three kinds at random dates within the model's years and at sites from pole to pole, and cover both the ICRS epoch and another epoch. Differences should be measured on the sky, scaled by the cosine of the latitude, so that azimuth near the zenith doesn't produce false failures. The tolerance should be well above rounding level but far below the 0.3" of diurnal aberration, so that any slip in the model still shows up.